The patient email label behaves differently in the two forms that have it. The visits form opens the mail program with whatever text is in the field, including extras such as "?attach=…". Both forms should open a new message only for a well-formed plain address and otherwise warn that the address is not valid.

In the patients form, LbEmailClick returns early on an empty field, then checks EsEmailValido and warns that the address is not valid. Only after that does it call QDesktopServices::openUrl directly with "mailto:" plus the address. That direct call goes around UrlOpener, the hook tests replace. The visits form goes through UrlOpener but never validates, so anything typed after the address reaches the mail program. I want one shared helper next to UrlOpener in the system helpers. It validates with EsEmailValido, opens through UrlOpener, and returns false when the address is rejected. Each form keeps its own wording and message style: MsgAtencion here, MsgInfo in visits.

With that helper, this file no longer needs QDesktopServices and includes the helpers header instead. The helpers source needs texthelpers for EsEmailValido. The visits test should type an address carrying "?attach=…", expect the not-valid message, and confirm only the earlier plain "mailto:" URL was opened.